Today a statement run warns only about split accounts that are missing from the accounts list. It says nothing about gifts that have no splits at all, which earlier or imported data can hold, so those gifts silently count 0.00. Statements should count such a gift's stored total under a no-account line. Before the run, the user should be told which gifts these are and how to give them splits.

In this header, OffListAccountsText currently builds the pre-run message besides the empty-run one: accounts of the run's splits that are not on the accounts list, with how many splits each has. AnnounceStatementRun shows that text through hooks.information. The header comments describe the gift amount as the sum of its splits. A gift with no split rows therefore adds nothing, and nobody is told. Now that such a gift is to count its stored "Total" under NoAccountText, the user needs to learn which gifts those are. Otherwise the totals change with nothing to explain why. I would rather widen the one information box into StatementRunNotice than add a second hook or a second box. The run then still interrupts once, and the existing information hook serves both cases.

The notice joins whichever parts apply and stays empty when neither does, so a clean run shows no box. The gift list can be long, so I name only the first 20, ordered by giver and date, and give a count of the rest. Tests should cover: no parts gives an empty notice, each part appears alone, both parts appear together, and the list is cut off after the twentieth gift with the count of what remains. The test helper needs a way to store a Total on a gift and to return the gift's ID.